When a modern-style print job's sheets cannot keep the worksheet format's layout, the job ends with only the usual end-of-job notice. The person cannot tell that the printed pages differ from the format they chose. The end-of-job message should say where the layout changed.

In RunPrintJob's modern branch, RunModernJob is called for a single ClassVersion, and then NoticeJobEnd(m, false) runs. RunModernJob now works out, once per job, a line saying where a version's sheets drop the format's across or spill its page past one sheet. It shows that line in the display's Notice and returns it, or returns an empty string when nothing changed or the job never began. NoticeJobEnd takes that line as an optional layoutChange. It puts the change first and the PDF's place behind it, as far as the row holds. Here I only need to keep the returned string and pass it on as the third argument.

I could leave NoticeJobEnd with its default empty argument. But then its end-of-job row would not carry the change. The row from RunModernJob's Notice would be the only place it appeared.

The classic path and printedClassicForModern stay as they are. Other callers of RunModernJob, such as multi-version jobs, probably need the same threading and still need a look.

A test should pin down two cases. When a problem set forces a grid change, the final notice leads with that change, prefixed by the trimmed format name if it has one. When nothing changes, the final notice shows only the PDF or end text.